Two user-facing strings here look like typos: the "Satete:" label for United States lottery creation and the "Lottery Name already exist!" refusal. Anyone tidying the file is likely to "correct" them. Readers need to be told at each string that the wording is the program's own and is kept as written.

CreationStateLabel returns "Satete:" when the group is "United States" and "Country:" otherwise. NewLotteryNameRefusal runs a lookup on the lottery table by Lottery_Name and returns "Lottery Name already exist!" when a row comes back. Both read like slips. SelectionStateLabel sits right beside CreationStateLabel and spells "State:" correctly, which makes the creation label look even more like a mistake. Nothing in the code says the odd wording is intended, so a cleanup pass would probably rewrite both strings.

I am leaving the logic and the text exactly as they are. I will put a short comment directly above each string saying it is the program's own text and is kept on purpose. A separate note elsewhere would be missed. Before finishing I need to check whether any tests or other code compare against these exact strings. If they do, those should keep using the current wording, and a test could pin both strings verbatim.